The real-server integration tests carry a lot of repeated plumbing. Each test spells out the path to the command-line client, hand-builds a background thread to play a second chatting client, and unwraps a process exit status in three lines. Two helpers are left over and unused. Two separate tests each build a console backlog to check closely related behaviour. I want the file trimmed to what the tests actually check, using the shared fixture support that the other console test files also use. Every behaviour covered today must stay covered, so the suite gets shorter without losing coverage.

Right now `IsListedWithItsHostName`, the probe tests and the others all call `runCommand` with `(binDir() / "ravelin-console").string()` as the first argument. `ExecCvarlistIsExactWhileAnotherClientTalks` builds its own `std::thread` with an `IpcWindowManager`, a `NullMessageLoop` and a `ConsoleBridge`, loops "say chatter N" while an `atomic<bool>` is set, then clears the flag and joins. The numbered-lines test has the same block copied word for word. The fixture also holds `settle()`, `copiesTaken()` and the `separators` counter that `settle()` depends on. Nothing in the remaining tests calls either helper, so they are dead weight.

The shared support header now has a `Chatter` class that owns that thread. Its destructor clears the flag and joins, so I replace the hand-written thread with one in a nested scope. The chatter runs only while `consoleClient` runs `exec cvarlist`, and it is stopped and joined before any assertion looks at the result. A scoped object is better than keeping the manual flag and join. Under the old pattern, if `runCommand` threw, the join would be skipped and the joinable thread's destructor would end the process. With RAII that cannot happen. I declare `listed` outside the block so the assertions can read it afterwards. I switch every client call to `consoleClient`, which puts the binary path in front of the arguments, and keep each explicit 90-second timeout where one is given today. With no threads left in this file, the `<atomic>` and `<thread>` includes go.

The two backlog tests overlap. `AlternatingProbesBehindABacklogNeverMixTheirAnswers` sends 40 "echo backlog N" lines and then alternates `net_port` and `sv_hostname` probes for four rounds. `SayAfterABacklogReachesTheServer` sends 200 "echo line N" lines, sends a say through the client, and checks that everything arrived. I merge them into one test. It sends lines 1 to 40, runs the four probe rounds, sends lines 41 to 200, and then sends the say. The first batch uses the same "echo line N" text so the later check still sees 200 consecutive numbered lines. That numbering is the one edge case that matters: if the first 40 kept the old "backlog" text, the order-and-completeness check over "line N" would find gaps. A small `sendLines(from, to)` lambda keeps the two sends from being written out twice. The merged test is stronger than either old test alone, because the probes now run in the middle of the backlog that must still arrive whole. That is probably worth one extra start-up of the server saved as well.

For `QuitEndsServerAndHost`, `wait` returns an optional status, and I compare it directly with `EXPECT_EQ(..., 0)`. An empty optional compares unequal to 0, so a timeout still fails, just in one line instead of three. The host-lifecycle tests get the same treatment.

Elsewhere, the numbered-lines test uses the new fixture `startQ3sim`, `StringDisplay` and `Chatter`. Some console-window tests that duplicate behaviour covered elsewhere are removed. I still need to check that `consoleClient` takes an optional timeout, since this file passes one.

What the tests should pin down stays the same. Exec cvarlist output must be exact while chatter lands on the console and the console still shows "chatter". Probes behind a backlog must get their own answers in every round. Every line of the backlog must reach the server once and in order, ahead of "console: after the backlog". Quit must exit with status 0 and leave no endpoints behind.